When Help is pressed in the crop window, the help window should open at the crop topic and then clear the crop window's flag. Today the flag stays set, so a later Help from somewhere else can still land on the crop topic.

Today TMain1::showHelp builds the single THelpWin1 through singleWindow with HELPWIN_FLG, then shows and raises it. How the topic is chosen needs a look, probably from the FRM*_FLG flags. The crop test only checks that FRMCROP_FLG, HELPWIN_FLG and HelpWin1 are all set after the HelpBtn click. Nothing checks which topic appears, and a flag left set can pick the wrong topic next time. I am moving the opening into a shared showHelpWindow that takes a HelpHost. TMain1 calls it, and the options window can call it through its own host too. The window it opens reads the flag, shows that topic and clears the flag it used.

The crop test should then check the reverse: FRMCROP_FLG is false, HELPWIN_FLG and HelpWin1 are set, and memoLines() equals HelpTopics::lines(4). Comparing against the topic table, not a copied string, ties the test to the real topic text. It needs the HelpTopics header. The existing fresh-window-after-close case should still pass and is worth re-running.